The helper installs any package without checking its signature whenever no trusted keys file is configured or present, and only logs a warning. A release build that ships without keys therefore installs whatever a served client sends. Without a trusted key, every package should be refused with a clear reason, unless the helper was built as a developer's build that accepts unsigned packages. Such a build should warn at every installation. Missing or unreadable keys should be detected before any copy is made, and the package copy should be bounded by limits that the build sets.

In `HelperService::Install`, a package sent as a descriptor is staged first with `PackageCheck(mStagingRoot, mStopping)` and the copy is logged. Only after that does the code look at `mTrustedKeysFile`. If the path is empty, or `lstat` fails with `ENOENT`, it logs "No trusted key is configured" and installs the copy without any check. Otherwise it reads the file, loads it into a `PackageSignature`, and refuses with "the trusted keys cannot be read" if that fails. When the keys load, `check.Check` runs against the signature descriptor. So a missing file falls through to installation, and a bad keys file is found only after a full copy has been made.

The cause is that "no keys" is treated as a permitted mode for every build, when it should be a decision made when the helper is built. I want that decision to come from the constructor, as a policy the daemon's entry point compiles in. It must never come from a request or a runtime option. The constructor gets a trailing `Policy` argument that defaults to `Policy()`, with unsigned installs off by default, so existing callers keep their arguments and become strict. The policy also carries the copy limits for `PackageCheck`. That puts everything a build decides about what it accepts in one value, instead of adding another constructor parameter for each setting.

I move the keys step ahead of `Stage`. The keyless test stays as it is: an empty path, or `lstat` failing with `ENOENT`. A keyless request is refused with "no trusted key in this build" unless `mAllowUnsigned` is set. When the keys file exists, it is read and loaded right away, and a read or load failure returns the same refusal text as before, now before anything is copied. After staging, the keyless path keeps its existing "without checking its signature" warning. The keyed path calls `check.Check` with the keys already loaded. A developer's build logs a warning at every request that gets this far, not only when it actually skips a check, so the log always shows what kind of build ran. One edge case: `lstat` failing with any errno other than `ENOENT` does not count as keyless. The file is then opened and fails to load, so the request is refused rather than installed.

Other places change with this. The header declares the policy struct, updates the class comment so it matches the new behaviour, and adds the `mPolicy` member. The daemon's main builds the policy from compile-time settings. `PackageCheck` takes the copy limits before its stall limit, so a test that constructs it directly now passes default limits. The existing install test runs with an empty keys path and no signed package, so it needs an explicit unsigned policy to keep showing that the staged copy is what gets installed.

A new test should pin down several cases. A strict policy with no keys file is refused with the new reason, and the installer never runs; I detect that by the installer script touching a marker file. An unsigned policy installs in the same setup. A maximum package size below the package's length, and a free-space reserve that cannot be met, each cause a refusal before anything is checked or installed. A properly signed package with a real keys file still installs. The test should also show that nothing in the request can change which keys file the helper reads.